The registration tests still run through the main window: they click its buttons, read its labels and list widgets, and use the shared window fixture. That ties checks of game rules to the GUI, and the other game test files are moving off it. The registration tests should drive the game logic directly and read results from recorded control state, with the same assertions. The check that strangers' odd names break nothing belongs with the main registration test. Player sorting also needs a test that fixes its exact order, since the sort is unstable and case-insensitive.

The fixture in this file derives from GameTest, opens a game in SetUp, and has its own getRegs that queues room lines and clicks cmdGetRegs. The assertions read the window directly: lblPlayercnt's text, listed(lstPlayers), cmdDraw->isEnabled(). The listing test clicks cmdList, calls setCurrentRow on lstPlayers, and triggers mnuPDelete. None of this needs the window. The recovery and turn test files are moving to a GameRound base over the context rig, which calls cmdAsk_Click, GetRegs and similar functions on ctx and records captions, list rows and enabled states in controls. Registration should move the same way so the whole suite shares one fixture.

The shared header already has openGame, getRegs, registerPlayers, esp and the "$" settings. My local class adds nothing beyond that, so I can replace it with a type alias for an opened-game fixture and keep every existing test body. Each window access has a direct equivalent. The label becomes controls.caption(Ctl::lblPlayercnt). The list becomes controls.rows[List::lstPlayers]. The button state becomes on(Ctl::cmdDraw). The clicks become ListPlayers(ctx) and DeletePlayer(ctx), and the row selection becomes controls.selectRow. The include changes from the fixture header to gameround.h plus game/banner.h, which probably provides titleLine.

The separate StrangersInTheChatBreakNothing test opens its own game just to send hostile lines with the "$" key and register Al. It fits at the end of the first test, which already uses "!" as its key and already has Al, Bo and Eve registered. The hostile inputs stay the same: a name with an embedded newline and a fake "ESP from", a name with a tab, a bare "ESP from", a 200000-character name followed by text after the key, and one ordinary stranger, Gus, with the key switched to "!". The assertion is that only Gus joins the three existing players. That is a stronger check than the old one-name result, because it shows the earlier registrations survive the garbage.

In the listing test, the answers No then Yes still pin that a declined delete leaves PlayerCount at 3. After the second delete, the rows are Al and Cy, and Draw is off because two players cannot make a draw of three. The newcomer Dee takes the freed slot at level 0, not Cy's level.

SortPlayers has no direct test. I want one that fixes its real order, including where it is unstable, so that a later rewrite to a stable or locale-aware sort shows up as a failure. A plain TEST over a bare GameState works for this. A fill helper gives each record a Name, a Response equal to its position, a Level equal to its position, and Drawn equal to minus the position. An order helper checks that Response and Drawn still match Level, which proves whole records move together, and returns name#level strings.

The input mixes equal and case-different names: several bobs, als and carls, plus "Éva", "eve" and "Zed". The expected result keeps Al, al and AL in their original order. But "Bob#3" lands after "bob#8", which is the non-stable behaviour worth recording. "Éva" sorts after "Zed", so the comparison ignores ASCII case but does not fold accented letters. That also needs pinning.